Every point insertion in the constrained triangulation currently ends with Lawson flips that restore the circle test around the new point, even when only a handful of points go in. Those flips exist so that later point-location walks stay short, but with few points the walks are short anyway, so the flipping is wasted work. Small point sets should be inserted without legalization. Large sets should keep it, since without it triangles grow long and thin and the walks become very expensive. The triangulation should behave correctly either way.

Right now `InsertPoint` always goes through `InsertPointFrom`, which splits the triangle holding p, or the two triangles sharing the edge p lies on, and then always calls `LegalizeAround(p)`. `InsertPoints` already separates small from large inputs with a local `kGridFrom` of 64. Below that it calls `InsertPoint` for each point, walking from `last_`. From that size on it starts each walk beside the last point inserted in the same grid cell. Both paths flip. The flips mainly keep the triangulation near Delaunay, which keeps point-location walks short. Below 64 points the walks are short regardless, so I want to let callers choose whether to flip.

I'll give `InsertPoint` and `InsertPointFrom` a `flip` flag and guard both `LegalizeAround` calls with it, the one after the interior split and the one after the edge split. The default is false, so the small path of `InsertPoints` stops flipping without any change at its call site. The grid path passes true, because at scale the unflipped triangles degenerate and a walk from the last triangle crosses roughly the square root of their number. I'll move the threshold into the class as `kFlipFrom`, still 64, since it now means "start flipping" as well as "use the grid". Another option is a separate non-flipping insert method, but a flag keeps a single split routine.

The default changes behaviour for every existing caller of `InsertPoint(p)`, so I need to check them all for any that relied on the flips. The grid path must still produce exactly what one-by-one flipping insertion produces, including the lower-slot tie-break for points on edges. `InsertPointsMatchesOneByOne` therefore has to compare against `InsertPoint(p, true)`, and its comment should say the comparison is made with flipping.